In the value editor's drop-down list, clicking a value's check box often acts as a plain click rather than a toggle. The hit zone to the left of the name is narrower than where the style draws the box. Clicks anywhere on the box should toggle, whatever the style.

Today IsToggle treats a click as a toggle if Ctrl is held or if the click's x falls within a zone from the left edge of the item's visual rect. That zone is PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus 4. The style insets the check indicator from the left by about as much as the indicator is wide, and the focus-frame margin is probably far smaller than that inset. So clicks on the right part of the box land outside the zone and count as picking the value. I will size the zone as twice the indicator width plus 4, which covers the inset plus the box itself. I prefer that to asking the style for the indicator's exact rect, which would mean building a view-item option by hand. It stays a heuristic, and a click just past the box still counts as a toggle.

The GUI tests that drive this list should check the change. A click near the right edge of the box should toggle and leave the list open, and a click on the name should not. Those tests also wait on asynchronous state, and the QTRY macros end a failing test quietly there. I will replace those waits with a QTest::qWaitFor-based helper so that failures are reported. In the status-message and tooltip checks I will wait for the message or tooltip to appear and then compare its text separately, so a mismatch shows the actual text.